When an error box cannot be shown on Linux, the warning on stderr is misleading. SDL tries zenity first and then its own X11 box, but the message we print is SDL's last error, which is still zenity's complaint. A user whose X server lacks the needed font, or who has no display, sees a zenity error and has no hint about what is really missing. The warning should give the likely real reason, such as no DISPLAY, libX11 not loadable, display not opening, or no suitable core font, and name the package to install.

Today `showErrorBox` writes the caption and text to stderr and calls `SDL_ShowSimpleMessageBox`. On a non-zero return it prints "(WW) The error box could not be shown:" followed by `SDL_GetError()`. On X11, SDL tries zenity first and then falls back to its own X11 box. That box runs in a child process, so its failure reason is lost. After both fail, the last error is still zenity's, and the warning blames zenity for something the X11 box actually failed at. A missing core font is a common cause, for example on an X server with only its built-in fonts and no xfonts-base. The user cannot tell.

Since SDL will not tell me why its X11 box failed, I'll check for myself what that box needs, in the order it needs it. First, `DISPLAY` must be set and non-empty. Next, libX11 must load. The program doesn't link libX11, so I `dlopen("libX11.so.6")` the way SDL does and look up `XOpenDisplay`, `XListFonts`, `XFreeFontNames` and `XCloseDisplay` with `dlsym`. A missing symbol counts the same as a missing library. Then the display must open. Finally, `XListFonts` must return at least one match for a 12-point medium roman pattern, which is the kind of font the box draws with. The result is a small enum, `eX11BoxCheck`. I could link libX11 directly, but that would add a hard runtime dependency just for a diagnostic. Including `<X11/Xlib.h>` is only for the types I use, `Display` and those in `decltype`. That still needs the X11 headers at build time, so I should check the build setup.

I'll put the wording in a separate pure function, `errorBoxFailureReason(sdlError, x11Box, display)`, and keep the probing out of it. That way the messages can be tested without an X server. Each enum case gives its own reason. NoLibrary points to libx11-6, NoFont points to xfonts-base, and DisplayNotOpened quotes the display name. If the SDL error mentions zenity, I append it as a secondary note, because zenity really did fail too.

The Usable case is the subtle one. If nothing the X11 box needs is missing and the SDL error is non-empty and not from zenity, I trust SDL and return "SDL reports: …" with no suffix. Otherwise I say the reason is unknown, rather than inventing one. To make sure a stale error from earlier work is not mistaken for the box's failure, I call `SDL_ClearError()` before showing the box. An empty `sdlError` afterwards then really means SDL said nothing. In `checkX11Box`, `XListFonts` may return null with a zero count. I free the list only when it is non-null and decide based on `count`. The display is always closed and the library always unloaded before returning.

The header needs the enum and the new function declared, with a comment explaining why the zenity error cannot be trusted. The doc on `showErrorBox` should also say that stderr explains a failure. The stderr line keeps its "(WW) The error box could not be shown:" prefix; only the text after it changes.

Tests should cover `errorBoxFailureReason` directly. Each of NoDisplay, NoLibrary, DisplayNotOpened and NoFont should give its own text, including the package name or quoted display. A zenity error should be appended after "; zenity, which SDL tries first, failed too:". Usable with a non-zenity error should return exactly "SDL reports: " plus that error. Usable with an empty or zenity-only error should say the reason is unknown, plus the zenity suffix when there is one.